When the settings file cannot be written, for example because the disk is full, the failure should not be lost, and it should not be reported again on every later write. The user should be told once that the settings were not saved, with the file named. The values should stay in memory, and they should reach the file once there is room again. When they do, the user should be told that saving works again. Without this, changes can vanish without a word.

I need the settings store to keep track of the last write that failed. It should expose that failure as text that names its file, and it should give a way to try the write again. The test drives this with FullDisk(200), which probably caps how much can be written. I store "before" while there is still room and expect no problem. Under the cap I then set a 4000-character name and an integer. Now saveProblem() must contain fileName(), and retrySave() must return false while the disk is still full. The tricky part is the diagnostic. Two setters and a retry each fail, but "Settings not saved: " must show up exactly once in what FullDisk collects. So the store has to remember that it already reported the failure and stay quiet until a save succeeds.

After the cap is lifted, the value must still be readable from memory. retrySave() must succeed and clear the problem. It must also print exactly "The settings are saved again to " followed by the file name and a newline on stdout. To check that the file itself holds everything, I reload it through useFile and read back all three keys, the old one included. This shows that the file holds the earlier value alongside the two set under the cap. The status line in the shell test depends on the same saveProblem() text, so its wording has to include the path.